The report prefetch thread reads each day's log ahead of the engine. It currently hands over whole lines, so the background thread does all the line splitting. For UTF-16LE logs that work costs more than it should. The two sides also wake each other through one shared condition variable on every handover, even when the other side isn't waiting, and each wake-up is a system call. I want UTF-16LE logs to go through the prefetch more cheaply, with the same lines and failures as reading the file directly, memory still bounded, and 8-bit logs unaffected.

Today ReadFile calls the reader's ReadLine, appends each line to a block's text and records where it ends in ends. Once the text would pass blockUnits_, it hands the block over. The reading side then walks ends using line_. A single condition variable, changed_, serves both directions, so every Hand and every recycle can notify even when nobody waits. For UTF-16LE files the line search runs once in the reader, and then the text is copied again into the block.

For UTF-16LE on a little-endian host I plan to ship the code units exactly as read. The reader gets IsUtf16 and ReadUnits, which reads straight into the block's buffer, chunkBytes_/2 units at a time, and the block is marked raw with a length. The consuming side then finds line feeds itself with an SSE2 scan in SplitLine. That moves the splitting off the thread and drops the extra copy. I could keep splitting on the thread and just speed up ReadLine, but the copy would remain. 8-bit files keep the block-of-lines path, because they still need conversion. On a big-endian host, UTF-16 files probably keep that path too.

The edge cases are where reads end. A line can run across raw blocks, so its start waits in carry_ and carried_ records that the line handed out last lives there. A carriage return and its line feed can land in different reads. A surrogate pair or a single unit can be split by a read: ReadUnits holds an odd byte back, and an odd last byte is no unit. Lines longer than allowed must still fail the same way. Stop has to clear carry_ and carried_. NewBlock should no longer clear or reserve text, so a raw buffer can be reused, which means the line path now clears text itself. For waking, I split changed_ into filled_ and room_, and use readerWaits_ and workerWaits_ so a side notifies only when the other is actually waiting.

Tests should check that raw output matches Direct for chunk sizes 1, 2, 3, 5, 7 and 64 on text with CRLF, lone CR, empty lines, surrogate pairs and an odd trailing byte. A fault sweep should also show that a failed read ends the file with EIO, after a prefix of the true lines.